Cleaning old result, ray or hit files can delete the project file itself. The cleanup removes every regular file in the project folder whose name matches a pattern such as RAYS*.txt or HITS*.txt. A project whose own file name happens to fit one of these patterns is wiped out by the next run's cleanup. The cleanup should leave the project file in place, whatever it is called, and still remove everything else that matches. Losing the input the user is working from is far worse than leaving a stray output behind.

Today DeleteMatching lists the folder and collects every entry that is not a symlink, is a regular file, and whose name matches the pattern. It then deletes all of them. It knows nothing about the project, so nothing stops it from collecting the file the room was loaded from. CleanResultFiles, CleanRayFiles and CleanHitFiles all pass their patterns straight in. The first of these loops over several kinds, and I have not checked how broad each pattern is, so the risk probably applies there too. The simplest fix is for the callers to tell DeleteMatching which file it must never touch. Each of them passes ProjectFile(ProjectName) as a new keep argument.

I could compare file names, but the project path may be spelled differently from the iterator's path: relative against joined, or a different case on some systems. It could also reach the same file through a hard link. Asking the filesystem with std::filesystem::equivalent compares actual identity, which is what "never delete the project file" means. I use the error_code overload. If keep does not exist or cannot be compared, it reports false without throwing, and the matching file is deleted as before. That is right, because only an existing project file needs protecting. An empty keep skips the check entirely. The check runs only for entries that already passed the pattern test, so it costs nothing for ordinary files. The comment above the function should say that keep is spared.

A test should create a project whose file name matches RAYS*.txt or HITS*.txt in a scratch folder, next to genuine RAYS or HITS files. It should run CleanRayFiles, CleanHitFiles and CleanResultFiles, and check that the project file survives while the other matching files are gone. The existing cleanup tests, which probably use a non-matching project name, should behave as before.